A dialog position saved in config.cfg for a larger screen, or edited by hand, can bring the menu or settings dialog back with its title bar off screen. The dialog can then no longer be dragged. Restored dialogs should always land where their title bar can be grabbed, judged against the actual back buffer size.

At present restore_position reads posx and posy from the config section and passes them straight to set_position, with no bounds check. I mean to clamp the position right after restoring it, so enough of the title bar stays inside the screen to drag. That needs the screen size while the dialogs are built. GameDialogs is already handed to build_menu_dialog and build_settings_dialog, so I will keep a width and height there, defaulting to 1024 by 768. load_game will set them from device.width() and device.height(), but only when both are positive, so a device that reports nothing leaves the defaults in place.

The clamp holds a grip of min(48, width) on screen horizontally. It keeps y between the title height and the screen height, using max so a tiny screen cannot invert the range. This file also passes the whole device to load_terrain_resources, following its new signature. A test should restore a far-off saved position and check that the grip of the title bar lands on screen.